The window can only be a whole multiple of 640x480. On many common desktops that wastes a lot of space. On a 1280x720 screen, for example, factor 1 leaves a third of the height unused, both fullscreen and windowed. The game should fill the screen better by using a fractional magnification when a whole one leaves too much unused. Players who want crisp whole-number scaling only should still be able to ask for it.

If a player requests a scale larger than the desktop can hold, the game should quietly use one that fits and say so on stderr.

Today every size decision comes down to an int. `desktopFactorFor` reads the desktop resolution and hands it to `fullscreenFactor` or `windowFactor`. `setMode(fullscreen, factor)` tries that factor, then a smaller desktop factor, then plain 1, and records the result in `windowedFactor`. `adoptMode` derives the viewport and decides whether to clear a border from `PICTURE_WIDTH * factor`. A fractional magnification like 3/2 cannot pass through any of this. So the unit of scale itself has to change, not just the function that picks it.

I'll carry a `Scale` (num/den, with `width()`, `height()`, `whole()`) through the state and the viewport code. `fullscreenScale` and `windowScale` take the desktop size plus a whole-factors switch. The tests pin the expected sizes: 960x720 fullscreen and 864x648 windowed on 1280x720, and whole factors kept where they leave at most a quarter unused. I considered passing the scale into `setMode` as the factor is passed now. Instead I'll keep it in `State::windowed`, because toggling out of fullscreen must return to the same window the player had. The state then becomes the single record of it, and `toggleFullscreen` simply calls `setMode(!wasFullscreen)`. `wholeFactors` also lives in the state, since `adoptMode` recomputes the fullscreen scale on every mode change.

The fallback chain stays in spirit but changes form. If the stored window scale fails, I compute the desktop's default window scale. I use it only if it is strictly smaller, comparing fractions by cross-multiplying in `long` rather than going through floating point. If that also fails, I reset to the plain scale and try it, unless the stored scale was already plain (num equal to den), in which case there is nothing smaller to try. The desktop query moves into a small `desktopSize` helper that yields 0x0 when the system does not answer. `setFullscreen` then rejects anything smaller than the picture through the same helper, and an unknown desktop falls below that bound. For a 0x0 desktop the tests expect `windowScale` to give 640x480.

In `openWindow`, a requested scale used to be taken as is, leaving the mode fallback to shrink it silently. Now I clamp it up front with `fittingFactor` against the desktop size. When it is lowered, I print a line to stderr naming the requested scale, the desktop size and the scale actually used, so the player knows why their option was ignored. The header comment should say this too. While I'm here, `create_bitmap_ex` for the picture can fail, and `clear_bitmap` on null would crash. A message and `false` is the right outcome there.

Outside this file, the presenter has to magnify by uneven column and row widths instead of a fixed block, and the benchmarks should cover 3/2 alongside the whole factors. `realScreen` goes away with its declaration. I still need to check that no caller depends on it.

Tests should pin the chosen sizes for typical desktops in both modes, and that whole factors are forced when asked. They should also check that at 3/2 on 1280x720 the viewport sits at left 160, top 0. Every window column and row there should map back to the picture pixel that covers it, the last window pixel should land on 639,479, and points outside the viewport should be rejected with -1. The width of each column should follow floor((x+1)k) − floor(xk) at 27/20 as well.